Backup import reads zip archives with a reader that loads the whole central directory and then fetches members by name. Zip archives and other archive formats should be read the same way: front to back, one member at a time. A member that is damaged or forged should be lost on its own, and the rest of the archive should still import. When the archive as a whole cannot be read, the user should get a message that says why, not just a bare failure. The zip tests need to check that behaviour.

The tests today open a ZipReader, take its parsed entries and call find() to reach any member by name in any order. Every read goes through the central directory, and the local headers are barely looked at. The services will move to a sequential reader, ArchiveReader, which hands out members one after another through next() and reads the current member's bytes with read() or readAll(). The member count and the sizes still come from the central directory, but that part becomes a separate ZipListing that only lists entries. The tests have to exercise both pieces the way the services will use them. Testing a random-access API that nothing calls any more would prove nothing.

To keep the assertions readable I'll write a readMembers helper. It walks the archive once and builds a map from name to kind, size and data, with readAll capped at 1 << 30. Data that can't be read whole and sound is left as nothing. Most old find()/readAll pairs then become lookups in that map. Two checks need the live reader and stay as loops over next(): that "attachments/text" arrives in pieces each smaller than the whole, and that readAll(100) on "notes/text.json" refuses because the member is larger than the limit. A lookup like members.contains("missing") replaces the old !find("missing").

For the Zip64 case, the listing should report all kMembers entries, and so should the sequential walk. I'll also assert that the file contains the "PK\x06\x06" signature, so the test fails if the writer stops emitting the Zip64 end record.

The forged-header cases split into two groups. Encryption flags, an unknown method, or a packed size reaching past the end of the file make the central header disagree with the local one. The listing should refuse those outright, so I'll add a listingRefused column. Forged checksums and sizes pass the listing, but that member's data must come back as nothing while the other member still reads. I'm adding a stored-member checksum case next to the existing stored-size case. For the stored cases I'll build the archive with ArchiveBuilder::Zip and put "stored" first. A damaged first member then must not stop the reader from reaching "text" after it. Whether ZipWriter's output for a stored member is fine for this probably still needs a look. Either way, the builder makes the layout explicit.

The Unicode path field test edits only the central header today. A sequential reader names members from the local header, so the field has to go there too, as Info-ZIP writes it. That means clearing the general-purpose flags at offset 6, inserting the field after the local name, bumping the local extra-field length at offset 28, and moving the end record's directory offset (end + 16) by the field's size, alongside the directory size (end + 12). The mismatched-CRC variant should still yield "plain".

For damaged listings, I'll check that a refusal comes with a non-empty errorString, since the services will now put the cause into their "Failed to extract backup" message. The backup tests probably need matching changes: they should accept that prefix with a reason after it, and check that hostile archives lose only their damaged members.